Zappit cannot be driven by other programs while it runs. External clients need to reach a running copy from the moment it starts and have their calls answered. When the user closes the window, the program should exit. Separately, server registration currently needs a display, so it fails from a bare terminal or an install script. It also always reports success, whatever the outcome.

Right now main builds a ZappitApplication, which is a GUI application, before it parses the arguments, and it reads them back through QApplication::arguments(). So a registration run also brings up the GUI stack, and that is probably why it needs a display. It then throws away whatever runServerRegistration reports and returns 0. I'll parse argc/argv myself with a small local helper. If the start mode ends at once, I create only a QCoreApplication and return the registration result as the exit code. That assumes runServerRegistration returns an int exit status, which I still need to check or change in its own file.

For the normal path, I'll construct an automation setup object that wraps the form, tell it the program ends with the window, and start it before FormCreate. That way clients can connect early, much like a class object registered before any window, and their calls are simply served once the event loop runs. If start fails, main returns 1. The new setup header and class have to be written alongside this. Tests should pin down three things. First, registration runs with no display. Second, registration failure yields a nonzero exit. Third, automation start failure exits with 1.